The RC low-pass and high-pass windows give a frequency, but they say nothing about how far that figure can be trusted. The coil windows already carry an approximation note and a "Genauigkeit hier" line. The RC windows should do the same. They should say that the formula is exact only for an ideal source with no load, and give the measured deviation band against the true attenuation frequency. At the user's own R, C and D, they should state the exact frequency, how far the window lies from it, and the 1/(2πRC) corner frequency. Users then know what they are reading.

Today explainRcFilter builds a single ResultFormula for both RC windows. It carries text slot 4, the symbol f, the frequency expression from R, C, the amplitude ratio of D, and the register's pi, with six decimals. It has no approximation text and no accuracy text. It also has no idea whether it is serving the low-pass or the high-pass form, because explainForm26 and explainForm27 hand it only the frequency function. The coil windows already fill both fields, so the RC windows look bare next to them.

The two filters have different measured bands, presumably kRcLowPassBand and kRcHighPassBand in the RC reference header. They also have different exact solvers, rcLowPassFrequencyMHz and rcHighPassFrequencyMHz. So the explain function has to know which filter it is handling. I could try to work that out by comparing the function pointer, but that is fragile. Instead I add a plain lowPass flag and have the two form wrappers pass true and false.

The approximation sentence depends only on the band. I build it once per filter in function-local statics, using a helper, rcApproximation. The sentence says the formula is exact for an ideal source with no load. It says the corrected result is measured against the frequency where the network attenuates exactly D dB, over the band's from–to range. It also quotes kRcThreeDbOverCornerPercent, the amount by which the result at 3 dB sits above 1/(2πRC). I quote that through bandNumber with the band's decimals so it prints like the other figures. Taking it from a named constant rather than writing it out means the reference test can check it.

The accuracy line is per input, and its guards matter. R, C and D must each be positive. The window's own value must be finite and positive, or the exact solver has nothing sensible to compare against and the deviation would be meaningless. Within those limits I print several things: D, the exact frequency to six significant figures, and the deviation through deviationText at three digits. I also print the corner frequency from rcCornerFrequencyMHz, describing it as "bei 3.01 dB". Outside the guards the accuracy stays empty, and no misleading sentence appears. The capacitance is taken from reg.kapaz, as before, so the line uses the same C as the formula.

The includes need cmath for isfinite, string, the RC reference header and core/accuracy. Beyond this file, the formula tests that were specific to coils become a general accuracyHere table with a result-index column, so RC rows can be added. There is also a new test, rcCorrectionsAreNamed, and a check that sentences state the measured bands. On the reference side, rcFilterBands should confirm that the window at 3 dB, against rcCornerFrequencyMHz, matches kRcThreeDbOverCornerPercent to three decimals. Then the number in the sentence cannot drift from the maths behind it.

The tests should pin down several things. The approximation text for each filter must name its own band ends. The accuracy line must appear for normal inputs, with the exact frequency and the deviation. It must be absent when D or R is zero. Low-pass and high-pass must not share text. A worked example, such as R = 1000 and C = 100, would make the exact wording concrete.